The name matcher decodes UTF-8 with its own loose decoder. It accepts overlong forms, encoded surrogates and values past U+10FFFF as real characters, so a pattern can match a name through bytes that the rest of the code rejects as invalid UTF-8. Names should be decoded by the same strict rules the project already uses for validation, with malformed bytes becoming U+FFFD, so that matching agrees with the project's notion of well-formed text.

Today `widen` walks the string, works out a sequence length from the lead byte and checks only that the continuation bytes have the 10xxxxxx form and fit in the string. It never checks the decoded value. So `\xC0\xAF` widens to '/', an encoded surrogate becomes a lone surrogate wchar_t, and a 4-byte lead can produce a value past U+10FFFF. `isValidUtf8` in the text-conversion code has the full checks: minimum value per length, the surrogate range and the U+10FFFF ceiling. I don't want to copy those checks into `widen`, because the two decoders would drift apart again. Instead I pull the per-sequence decode out of `isValidUtf8` into a shared helper that returns a length, or 0 for malformed input. I build a public `utf8ToUtf32` on it that emits U+FFFD and advances one byte on failure, which matches what `widen` already does on a bad lead or continuation byte. `widen` then just copies the code points into a wstring.

That copy is only right if wchar_t is 32 bits wide. The old cast silently truncated astral code points on a 16-bit wchar_t, so I add a `static_assert` that makes the assumption explicit. One edge case changes behaviour: an overlong or surrogate sequence now gives one U+FFFD for its lead byte, and each trailing continuation byte probably gives another, since a continuation byte fails as a lead. A test of `utf8ToUtf32` should cover a mix of ASCII, a two-byte and a four-byte character, and a stray `\xFF`. A matching test here could check that an overlong slash no longer matches '/'.